The renderer's in-process tests only ever run the default engine. The page cases (sizes, layout, colours) and the repair cases (damaged but repairable PDFs) never exercise MuPDF and poppler explicitly. Since a user can switch engines, a page must come out the same size under both, so their files keep their dimensions. Damaged files that poppler repairs must also still render under MuPDF. We want every page case and every repair case checked against both engines. Each result should be reported under a name that says which engine ran.

Today the test helpers RenderBytes and Render build a render request with a folder, the PDF bytes, a dpi, a worker count, a PNG mode and an optional stop flag. Engine is not among them, so RenderPdf picks whatever its default is. RendererPageTest is parameterised over PageCase alone, and RendererRepairTest over DamageCase alone. Each is named by the case's own name. Whatever engine the default is, the other one goes untested in this file, even though the renderer supports both.

The need is straightforward. Switching engines should not change a user's output sizes or make a repairable file fail. So the same assertions on width, height, probe pixels and page count must hold under each engine. I add an engine parameter to both helpers, defaulting to kDefaultEngine, and put it on the request as request.engine. The existing callers that do not care keep working unchanged: the document tests and the stop tests. Both helpers already take every earlier argument positionally. So the parameterised tests pass 2, PngMode::kBalanced and nullptr explicitly before the engine. That is a bit noisy, but it keeps the helper signatures simple rather than introducing an options struct for one test file.

For the parameterisation I could write separate Poppler and Mupdf suites. Or I could loop over engines inside each test body. Separate suites duplicate the test bodies. A loop hides which engine failed and stops at the first ASSERT. Combining the existing case arrays with an engine array through ::testing::Combine gives each pair its own test. I keep a small kEngines array holding Engine::kPoppler and Engine::kMupdf. The test bodies unpack the tuple with a structured binding. In the repair test that means the damage function is reached as damage.damage(pdf) rather than through GetParam().

Naming needs care. gtest parameter names must be unique and alphanumeric. So instead of the two lambdas that returned info.param.name, I write one template, CaseAndEngine, over the case type. It appends "Mupdf" or "Poppler" to the case's name. Because it takes TestParamInfo of a tuple of the case and Engine, the same function serves both PageCase and DamageCase through explicit instantiation in INSTANTIATE_TEST_SUITE_P. I also put a short comment above kEngines. It explains why both engines are run: a page keeps its size when the engine changes.

An edge case worth watching is MuPDF's handling of the odd page sizes. WidePage at 718.5 points and 96 dpi expects 958 by 400. The MuPDF side is moving to a recorded display list played back over the transformed area, with the corner placed by its own rounding. So the expected sizes must come from our rule, not MuPDF's rounding; that is exactly what this test pins down. The repair cases include damage such as inserting padding that moves every object. MuPDF must rebuild those on its own, and the test must show the red corner at (50, 150) and a 50-wide second page.

Alongside this, the process-level bad-input and password tests get the same engine pairing through the engine environment variable. The reference comparison tests also learn to compare MuPDF output with mutool draw. Those belong to other files. Here, the thing to confirm is that Engine, kDefaultEngine and the request's engine field are reachable from this test's includes and namespace. That probably needs a quick look at the header.